The icon chosen for sold (已购) and advance-bought (寿穴) plots is decided in two near-identical blocks that differ only in picture numbers. They have already drifted apart: a single grave counts as empty only when the first registered sex is blank, while a double grave also counts as empty when nobody is in the register. I want one rule for "is anyone buried here" across both grave kinds and both states, with the picture numbers kept where they can be compared side by side. Every icon that is correct today should stay the same.

Today iconFor has two switch blocks over the plot's Style, one for advanceBought and one for state 已购. Each maps Single, Double, Family and Multi to fixed picture numbers: 13/21, 14/22/24/23, 16 and 15 for advance-bought, and 6/17, 5/20/18/19, 8 and 7 for sold. Other returns an empty Icon. The double-grave case goes through doublePicture, which treats the grave as empty when registerRows is 0 or firstSex is blank. It picks the "two" picture at two or more rows, then man or woman by sex, and returns 0 for any other sex. The single-grave case looks only at firstSex.isEmpty(), so it ignores registerRows.

That mismatch is the real problem, and the duplication is what let it happen. If an Occupancy ever has no register rows but a leftover non-empty firstSex, a single grave shows as occupied while a double grave in the same situation shows as empty. I want one "nobody" test, registerRows == 0 or firstSex empty, applied to both single and double. I also want the numbers for each state in one place so a reader can compare sold and advance-bought at a glance.

I could keep two switches and just fix the single-grave condition, but then the next change would again have to be made twice. I could also index small arrays by the Style enum, as the 未使用 and reserved branches already do. That does not fit here, because Single and Double each need several pictures chosen by occupancy. So I'll put the eight picture numbers in a small struct, with one constant for advance-bought and one for sold. A single function will take the style, the occupancy and that struct. It absorbs doublePicture, and the two branches in iconFor each become a one-line return with a tag of 0, as before.

I need to be careful about edge cases. Style::Other must still yield picture 0, because the old code returned {} and the new code returns {0, 0}, which is the same. A double grave with exactly one registered person whose sex is neither 男 nor 女 must still get 0. The order of the checks matters: a blank firstSex must be treated as empty even when registerRows is 2 or more, as doublePicture already did. The advanceBought check must stay ahead of the state checks, so an advance-bought plot never falls into the 未使用 or reserved tables. The struct's field order has to match the initialiser lists exactly; a swapped man/woman pair would compile without complaint.

Tests should cover each style in both states with empty, one-man, one-woman and two-person occupancy, and check the exact picture numbers above. That pins down that the rework moves no icon. One more case should give a single grave zero register rows but a non-empty firstSex and expect the empty picture, 13 or 6. That is the one intentional behaviour change. Whether callers can actually build such an occupancy still needs a look where it is filled in.